The `_cpu_ms` figures in the stall benchmarks only report the CPU time of the event that was longest by wall clock. On a busy machine, another event may burn more main-thread CPU and get missed. The CPU figure should be the longest event by CPU time on its own terms, so it stays a steadier signal.

Right now the probe's event hook times each event by wall clock and by the main thread's CPU time. It replaces `longest_` and `longestCpu_` together only when `took > longest_`. So `cpuMilliseconds` in `Stall` is the CPU time of the wall-clock winner. That defeats its purpose. When other work preempts the main thread, a short-CPU event can win on wall time, and the real CPU-heavy event goes unreported. I'll keep two independent maxima with `std::max`, one per measure, and add the `<algorithm>` include.

The two figures may now come from different events. That is intended, but every comment describing them has to change: the `Stall` struct, `reportLongest`, and the header comments of the benchmark files that say "with the main thread's CPU time in it". The counter names stay the same. A test should feed two events, one longer by wall clock and the other longer by CPU, and check that each maximum comes from its own event.